When an old-format "units.dat" is converted on exit, the backup "units.~da" is made by a plain copy that is never overwritten. A copy cut short by a full disk or a killed process stays forever as a truncated backup, and a failed copy goes unreported. The backup must be either whole or absent, and a truncated one must be replaced.

Today SaveDatabaseAtExit calls fs::copy_file with skip_existing and throws away the error code. Any existing "units.~da" counts as the backup, even one that was cut short. A copy that fails partway can also leave a partial file, and from then on skip_existing protects that partial file. The header comment says "never over an existing backup", and that is exactly the rule that keeps the truncated copies. I'll pull the backup out into a BackUpUnitsFile function declared in this header. It goes through ReplaceFile, so the new file only appears once it is complete. An existing backup counts as whole when it is at least as long as "units.dat". If either size can't be read, the backup is treated as not whole. A shorter one is replaced, because it is a copy cut short.

The copy loop needs to treat a short write with no errno as ENOSPC and throw std::system_error without leaving a partial file. It takes an optional FileStreamFactory so tests can inject a stream that fails. At exit the call stays silent, and the comment needs updating to say so. Tests should cover three things. A backup of the same size or longer is kept untouched. A shorter one is replaced. A failing write leaves no backup file and no temporary file behind.